The render placement tests have grown repetitive and uneven. Some checks repeat what the clip tests already cover, for example that layer offsets are added after the floor, unscaled. The out-of-range zoom step has a whole test to itself for two assertions. The scaled-size test checks only width and height of a zoomed frame, not where it lands. I want these tests tighter: each fact checked once, in the place that fits it best, and a little more pinned where it costs nothing. The tests should be shorter to read without losing coverage.

In `ScaledSizeIsTheNearestInteger`, the zoomed case at step 11 on a 200×200 view checks only that `DrawnBounds` gives a width and height of 37. The small case at step 4 checks width and height of 4. Next comes the `PlaceFrame` case where 5/3 of 2 and 7 rounds to 3 and 12. A separate test, `ZoomStepOutsideTheRangeTakesTheNearestStep`, places a 10×10 frame at steps 0 and 40 and expects widths of 10 and 37. `FloorsTheExactValueNotARoundedOne` ends by shifting a frame by -10 and 7 and comparing it with the unshifted placement.

The offset check is the one I would drop from this file. The clip tests already have `LayerOffsetsAreCanvasPixelsAtEveryZoomStep`. For every step from `kMinZoomStep` to `kMaxZoomStep`, it draws `Layer(0, -10, 7)` and expects the bounds moved by exactly -10 and +7 from the centred ones. It also checks that two layers 30 pixels apart stay 30 apart. That covers more than the single step 9 case here, and it exercises the path that really adds the offsets. I'll leave a one-line comment above the floor test pointing at the layers of a clip, so nobody thinks the offset behaviour went untested. That clip test is also being tidied, with `SCOPED_TRACE` replacing the repeated streamed step, but it keeps its assertions.

The out-of-range zoom step is a rounding-to-a-valid-size fact, so it belongs in the scaled-size test. Merging it means one fewer test and the comment carries the intent. I'd rather merge than keep the two-line test, because its name only restates what a comment can say.

For the zoomed case I'll compare the whole `PixelRect` at once, `PixelRect(81, 61, 37, 37)`, rather than width and height alone. That also pins where the frame lands for step 11 at no extra length. It relies on `PixelRect` having equality and printing for gtest, which the clip tests already depend on. The small case keeps a width-only check, since its height is the same square rounding. The `PlaceFrame` 2×7 case stays as is, because it is the one showing each axis rounds on its own. The exact-zero and negative floor cases stay untouched.

In `NearestPixelMapping` the expectation inside the loop is split over three lines. I'll put it on one line and shorten the streamed context to the coordinates. Nothing else in that test changes. Afterwards I want the suite to still cover in-range and out-of-range scaling, the floor of an exact value and of negatives, and the pixel mapping table. The offset behaviour stays covered only through the clip layers.